A malformed --start or --end date is only reported after the log has been read, so a bad flag can be buried under a read failure or wait behind slow input. Bad dates should be rejected up front, with the usual usage message and bad-input exit status.

Today ParseCommandLine only calls ParseOptions and turns a UsageError into a "zova-score: … (see zova-score --help)" message and kBadInput. Date errors probably come out of ReadInput instead, which is why Run wraps that call in its own try that catches UsageError and calls Fail with the same suffix. So the date check waits on the input, and an unreadable log reports its own error first. My plan is to run ParseDay on options.start and options.end, each only when set, inside the existing try in ParseCommandLine. ParseDay takes the flag name, so I expect its UsageError to name the flag, and the existing catch already prints it and returns kBadInput. I prefer this to keeping a second handler in Run.

With dates checked early, I can drop the inner try in Run and make `in` a const ReadLogFile. Before I do, I must confirm that ReadInput throws no other UsageError that relied on that catch. If it does, that error would now reach the outer handler instead. Parsing the dates again later is harmless. A test should pass a bad --start together with a missing log file and expect the usage message and kBadInput, not a file error. It should also check a bad --end on its own.